In the party wall window, asking again for the same parcel before saving flips the side. For example, the user picks left, runs the party wall command for the same parcel a second time, and the window has silently switched to right. The side should turn over only when the first strip of a traverse has actually been saved, so the second strip falls on the other side. Until then it should keep the side the user can see and chose.

Today `openStrip` flips `optLeft`/`optRight` whenever the grid has rows and `grid_.cell(1, ColFrom)` is not empty. That tests the state of the grid, not whether a save happened. Once a traverse is typed in, every reopening toggles the side, including a second request for a parcel that was never saved. I could try comparing the new identifier with the previous one. That doesn't describe the intent, though: the second strip legitimately comes in under a different parcel name. The real trigger is the save. So I'll keep a `turnSide_` member that `cmdOK_Click` sets when it keeps the traverse for the strip on the other side. `openStrip` will require it alongside the existing grid test and then reset it. `cmdClear_Click` will also reset it, so a cleared window never turns. The net effect is that the side turns once per save, and repeated openings without saving leave it alone. I'll also update the header comment on `openStrip` to describe this.

In the test, straight after the first opening for "ea9", I'll run `mnuPartyWalls` for "ea9" again and assert that `optLeft` is still checked. The existing steps then pin down the rest. OK saves the strip, and the next request for "10" still turns the side and clears the window after the second save. The expected polygon headers for EA9 and EA10 also change from `0,"A"` to `36,"C"` and `44,"C"`. This probably comes from the accompanying core changes to how parcels are summarised and written, so I'll take those values as the new expectations and check them against that code.